The bump drawers leave a debug printf ("gen textures") that writes to stdout whenever they create their constant-colour texture. That output should go away. The video-reset test also needs a way to ask for that texture's GL name, so it can check that no texture survives a reset.

Right now `begin` in the bump mesh code creates `g_constant` lazily the first time it is needed. It then prints "gen textures" through printf, which is the only reason `<cstdio>` is included. That is leftover debugging and just clutters stdout. I'll drop the print and the include, and bring the `if (g_constant == 0)` block down to a single statement.

The other need is that the twenty-resets test checks that no GL texture name outlives the renderer's release. `g_constant` is static, so the test has no way to reach it. I'll add a small getter, `bump_constant_texture_id`, next to `normalisation_cube_map_id`, and declare it in the header with a note that it returns 0 until first use. Using a getter keeps ownership with this file and doesn't expose the variable itself. Because the name is 0 until a bump draw has run, the test should first draw a bump sphere when `bump_primitive(BUMP_SPHERE)` is available. It can then record that name and confirm that `bump_textures_free` deletes it across the resets.